When the emulator is stopped from a terminal with Ctrl+C, or killed with SIGTERM or SIGHUP, it exits at once and the battery save and the configuration are not written. Progress and settings are lost. A signal should end the program the same way closing the game window does.

Today main builds the app, joystick driver and display, opens the game window with openGameWindow and runs app.exec(). SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies inside the event loop. Whatever writes the battery file and the configuration on a normal close never runs. That close path probably hangs off the window closing or exec returning; I still need to confirm that.

A signal handler may do almost nothing safely. It cannot call Qt or write files. So the handler only sets a volatile sig_atomic_t flag, and a QTimer polls it every 200 ms and calls QApplication::closeAllWindows(). That goes through the same close path a user triggers. A self-pipe with QSocketNotifier would react faster but costs more code and does not port. The handlers are installed after displayCreate and before the window opens. A signal that arrives before the timer starts is still latched and acted on at the first tick. A second Ctrl+C only sets the flag again, so a hung close cannot be forced this way. A test should send SIGTERM to a running instance and check that the battery file and the configuration are written and the program exits.